When more than nine observation types are written, the RINEX observation header comes out malformed. The "# / TYPES OF OBSERV" line has every type crammed onto one line, and each "PRN / # OF OBS" line does the same with its counts. Both run past the width the format allows, so the label columns are cut or shifted and readers reject or misread the file. RINEX puts nine entries on a line and continues on further lines, leaving the leading count or PRN columns blank. The header should do that for both records, so that long type lists, such as ones including Doppler, produce valid files.

At present WriteTypesLine builds one value buffer. It holds the type count in six columns and then four blanks plus the text of every type, however many there are, and it emits a single header line. WriteObservationCounts, for each PRN from 1 to 32 that has a nonzero l1_code_count, writes "   G" plus the two-digit PRN and then a six-wide count per type, all through one WriteSingleValueLine call. With nine types the value is already 60 characters. A tenth overflows the value field and collides with the label, which is what breaks the header.

The fix is to split each record into chunks of nine. Only the first line carries the count or the "G" and PRN prefix. Continuation lines start with six blanks, which keeps the entries in the same columns. I'll put the nine in one named constant so both writers agree, since the count lines have to track the type list.

I'll use a do/while loop rather than a plain for over chunks, so that a record with zero types still emits its first line, as it does today. In WriteTypesLine I also clear the buffer per chunk and call HeaderLine and Emit inside the loop. Setting bestpos.written_obs_type_count stays as it is, because it records the full count and not the per-line count. Exactly nine types still produces one line, since the loop exits when i reaches types.count. In the count loop the value buffer is reused, so clearing it at the top of each chunk matters.

A test should set ten types, for example with Doppler enabled. It should check that the type record becomes two lines, with the count 10 and nine types on the first and the tenth indented on the second. It should also check that the first PRN's counts split the same way, nine then one. The existing nine-or-fewer test should keep passing unchanged as a guard on the single-line case.